The JACK end-to-end tests for device selection open and close their own JACK clients straight through the library, beside the program's own clients. The library treats clients as belonging to the whole process, so a test's open or close can free clients the program still holds. Server shutdown therefore has to wait on the program first. Two tests also expect the wrong things. A Refresh after the server's socket vanishes should leave the device that is still playing untouched. A quit while the server is stopped only needs to end within a bounded time.

Right now the tests hold raw jack_client_t pointers. server.jack->openClient returns one, JackLoop and RestartingCable keep one, and the names check opens a throwaway "names-probe" client that it closes by hand. Patchbay edits go through jack_disconnect on cableClient. All of this runs in the same process as the program's own clients, and the JACK library keeps one set of clients per process. The server helper's stop already works around that. Before a test may open another client, it pumps the message loop until DeviceWorker::whenJackClientsMayOpen fires, because the library frees the clients it told about a dead server at the next open. That dance is fragile, and it only protects the stop path.

The helpers are moving to the program's client table. openClient now returns a std::shared_ptr to tezmo::platform::jack::Client, opened through Client::open, and the server helper's stop no longer pumps. So every test here moves to the shared pointer. Each `auto*` becomes `auto`, and raw library calls take their handle from a Client::Use scope, for example registering rec_1, rec_2 and the flicker port in RestartingCable. RestartingCable's destructor goes away, because the shared pointer owns the close. For the names check, I'd rather not open a separate probe at all. I look up the uuid through the cable's own client, via `cable->getClient()`, inside a Use. The patchbay disconnects go through JackLoop's disconnect, which returns a bool, so ASSERT_EQ against 0 becomes ASSERT_TRUE. That keeps the raw handle inside the loop, where the table can see it.

I could have kept raw clients and added more waits like the one in stop. But that patches each spot where a test touches the library, and any new test would have to remember the rule. One table for the whole process puts the rule in one place.

Two expectations change on their merits. First, the quit test. I'm dropping the leftover std::cerr debugging lines. The check that the message loop never blocked for 100 ms now goes right after the refresh wait, before the quit. That way it pins the window staying responsive while the server is stopped, rather than measuring the quit itself. The quit used to have to finish under 100 ms. Now it may wait on the server up to DeviceThread::quitStuckMs, and the bound becomes that value plus 1000. I still expect DeviceWorker::anyLeftBehind() afterwards. The comment should say why: the quit stops waiting once a step has waited longer than a running server ever takes.

Second, the Refresh after the socket is unlinked. The old test expected noAudioDeviceText and a closed main device, which tears down a voice that is still playing fine over the existing connection. The test gets a new name. Before the refresh it records the status "Mic: system\nOut: system" and opensOf(devices.main). Afterwards it expects the same status and the same open count. It also requires blocksSoFar() to advance by more than 8, so the device really keeps playing and isn't just reported as open.

Edge cases I want to keep straight. A null openClient result still trips ASSERT_NE before any Use is made. In RestartingCable, the Use must outlive all four port calls and SIGSTOP comes after them, as before. The shared client now closes when the struct or the JackLoop drops it, not in a hand-written destructor. I should also check that the cable's client outlives every call to the hasClient lambda. It does, since `cable.reset()` comes only after those checks.